When the registry key permissions editor is opened without a parent window, it guesses its owner from whichever window is active at that moment. That can pick the wrong window, or none at all. The editor should instead always belong to the application's main window, and the header comment should say so.

Right now, when EditRegistryKeySecurity gets no parent, it takes the active window and walks up to its root owner with GetAncestor. The code comment assumes the command always runs in the main window, so the active window's root owner is the main form. That only holds while the main window is actually active. If another top-level window is in front, or the app is in the background and GetActiveWindow returns null, the dialog gets the wrong owner or no owner. The application object already knows its main form, so I will ask platform::win::Application::Instance().MainFormHandle() for it and include its header. This removes the guess based on focus.

An explicit parent still wins, as before. The header comment needs to describe the new fallback. A test should check that opening the editor without a parent gives it the main form as owner. Testing a modal aclui dialog is probably awkward, though, so this may need a look at what the test harness can script.